The control surface keeps almost all of its state in public fields: layers, the selection, the undo group, the point marks and segments, the sweep, and assorted flags. Other code, including the editor and slider tests, reads and writes those fields directly. That makes the class hard to split into a point model and a drawing side, because any rename breaks callers. I want the surface's data, drawing output and interaction internals to sit behind narrow read interfaces. I also want the tests to keep checking exactly the same behaviour through those interfaces, with no change to any expected value.

Today the editor tests reach straight into CControlSurface. The at() helper walks cs()->pointMarks to find a point's centre. Assertions read s->layers[0]->pointCount and ->points[i].gx, s->selection.count(), s->graphRect, s->sweep.groups, s->dragPoint and s->dragSegment, s->isReleaseSuppressed and s->zoomAreaActive. A few tests go further and write state. The scaler test appends PointRefs to cs()->selection one at a time. The hover test assigns s->segmentMismatch before calling draw(). The sweep test sets a bandwidth through s->layers[0]->bwParam. All of this needs those members to be public.

I am moving the surface's state into a model that owns layers, the current layer, the selection and the undo group, and a painter that owns marks, segments and the slider count. The base class already initialises m_model.undoGroup(), and the mouse-press handler reads model().currentLayer(). Once the fields leave CControlSurface, every direct access in the tests stops compiling. So the tests have to be rewritten against the new surface. Layer data comes through model().layerAt(i), and the selection through model().selection(). Marks and segments come through painter().marks() and painter().segments(). The pressed point comes through the public draggedPoint().

Some things have no business in a public interface: the graph rectangle, the sweep controller, the drag segment, the segment mismatch flag, the release suppression flag and the zoom area flag. I could make the fixture a friend, or keep those fields public. Either option would leave the tests tied to raw layout and undo the point of the split. Instead I'm giving the tests a probe(surface) view that exposes only what they inspect. The slider tests need the same for holdTimerLink, autoBandTypes and rulerLinks. Anything a test assigns has to come back by reference, so probe(s).segmentMismatch() = c.mismatch still works. probe(cs()).sweep().collectGroups() also needs a non-const sweep.

Writing the selection is the awkward case. If model().selection() is read-only, as I intend, the scaler test can't append to it. The test will build a local CControlSurfaceStructs::PointRefs from c.selection and hand the whole list to model().restoreSelection(). That matches how the surface itself restores a saved selection, and it keeps the selection changing only through the model. The bandwidth write through layerAt(0)->bwParam->setValue stays as it is, since it goes to the parameter and not to the surface.

There is one edge case I need to watch. The sweep group checks build a vector from probe(s).sweep().groups().begin() and a separate probe(s).sweep().groups().end(). That is only correct if both calls hand back references to the same container. If probe() or groups() returns a copy, the iterators belong to different temporaries and the comparison is undefined. I'll make sure those accessors return references. graphRect() is called four times per assertion, which is harmless as long as it is a plain read.

No expected number in these tests should move. That includes the 20, 0, 260, 200 graph rectangle, the mark positions at 0.25 * 259 + 20, the point counts of 2, 3, 5 and 1, the brush sizes and the selection counts. The unchanged expectations are what show the split kept behaviour intact. It is worth building and running both the editor and slider suites after the change. Other callers of the old fields elsewhere in the project probably need the same treatment and still need a look.